The AC specification window's Report Preview command is disabled, and its tooltip says the report engine isn't available. Users can't see or print a report of their specification. Report Preview should open the program's report preview showing the specification's pages. Printer Setup should apply to that same preview's printer.

Right now TACSpecForm builds the "ActionSpecReport" action with an empty lambda. build() then disables it and gives it a tooltip saying the report engine is not available yet. PrinterSetup() makes a throwaway QPrinter and runs a QPageSetupDialog on it, so whatever the user picks is discarded. The report preview form now exists, so I can hook the action up to it. I'll add a public ReportPreviewSpec() in the header, plus a private preview() helper that returns the shared ReportPreview for the parent widget, or for the form itself when it has no parent. The report job copies spec_ into the Body lambda so that later edits don't change a preview that is already open. The subtitle is the file name.

PrinterSetup should use the preview's Printer() and call PageSetupDialog only if it is set. That way the page setup carries over to the report. I can then drop the QPrinter and QPageSetupDialog includes, and only Properties stays disabled. A test should trigger the action and check three things: the preview has at least one page, the title is "AC Specification", and rendering the body as text includes "Apparatus Dewpoint". The old check that the action is disabled goes away.